A data source that already drives a detail dataset through a master data link can still be pointed at that same detail. The result is a loop of data events. Assigning the detail should fail with "Circular datalinks are not allowed" and leave the source on its old dataset. Separately, every cursor step and data event copies the link and source lists, which is wasteful when nothing is listening. Master/detail behaviour (detail notified on master moves, posted when the master moves, disabled when the master closes) also needs tests, along with the field-type ordinals and name lookups.

TDataSource::SetDataSet guards against loops by asking the incoming dataset, through ADataSet->IsLinkedTo(this), whether it is linked to this source. That question starts from the dataset and probably follows its own GetDataSource chain upward. A detail driven by a TMasterDataLink on the source, whose dataset class does not report a data source itself, answers no. The source still lists the detail's link, so assigning the detail makes the source feed events into the dataset that feeds it.

The direction of the check is the problem. The source is the party that knows which datasets hang off its links. So I want the source to ask itself, with IsLinkedTo(ADataSet), whether it already drives the candidate. The error path stays the same: DatabaseError with SCircularDataLink. I still need to confirm that TDataSource::IsLinkedTo really walks its detail links the way I expect. The fixture expects MasterSource.IsLinkedTo(&Detail) to be true, and it expects that to stay true after the master closes, because the link is still attached even though its field list is empty. The dataset-side TDataSet::IsLinkedTo keeps its meaning of walking the masters. I want a separate test with a dataset that overrides GetDataSource. That test should show b.IsLinkedTo(&sa) is true when a follows b, a.IsLinkedTo(&sb) is false, and a dataset counts as linked to its own source.

The second concern is cost. CheckNestedBrowseMode runs on every cursor step and goes through CollectLinks, which builds a fresh collection even when no detail links exist. NotifyDataLinks, NotifyLinkTypes and TDataSet::DataEvent each copy their list into a std::vector before iterating. The copies exist for a reason: a handler may unlink itself or a source mid-walk. So I keep the snapshot-plus-still-listed pattern but put it behind a small shared helper, a pointer snapshot with a StillListed check. The reverse order in NotifyLinkTypes must survive, and so must the FVisualControl filter.

For CheckNestedBrowseMode I walk FDataSources and each source's FDataLinks directly. I gather qualifying details into a fixed array of eight and call CheckBrowseMode only after the walk. That matters because posting a detail fires events that can change those lists. If more than eight details qualify, I fall back to the old CollectLinks loop rather than growing a buffer. That path is rare, and the old code is known to behave. The filter stays identical in both paths: the link is a TDetailDataLink, the detail exists, it is not this dataset, and it is active.

I also need to check that TDataSet can reach TDataSource::FDataLinks; it probably can already, since CollectLinks does. Both source files need the new header included.

The tests should pin several things. Opening the master fires exactly one OnMasterChange, and Next fires another. The link picks up one field from "ID". When the master moves while the detail is in edit, the detail ends in dsBrowse and the edited "TEXT" value "b" is stored in row 0. Closing the master fires OnMasterDisable once and empties the link's fields. Assigning the detail to MasterSource must throw EDatabaseError with exactly "Circular datalinks are not allowed" and leave GetDataSet() pointing at the master. TearDown detaches the link so destruction order does not matter. Beside these, the field-type ordinals deserve pinning, since stored or streamed values depend on them. A case-insensitive FieldTypeFromName hit, a miss, and a FieldTypeName round trip cover the lookups cheaply.